The main window and the tests reach straight into the tab widgets and the mail window to grab their internal members: the list boxes, the models, the read timer and the post editor's child controls. This ties the callers to how each tab is built inside. I want those internals to become private, with only what callers really need exposed. Tests should still be able to reach the rest by object name.

Right now BuildForm copies EntriesTab->PostListBox, FriendsTab->FriendListBox, CommentsTab->CommentListBox and KMailView->KMReadTimer out of the child widgets. Those fields are probably public only so the main window can do exactly this. The tests take the same liberty. They read window->EntriesTab->Model, FriendsTab->Model and CommentsTab->Model, and they click editor->BtnBold or editor->Apply on TWinNewPost directly. Every one of these is an implementation detail, and making them private breaks all of these call sites together.

For the window, the fix is a small accessor on each tab: View() for the list box and ReadTimer() on the mail window. The main window still needs these pointers, so this is the production API. For the tests I don't want to add accessors for models and buttons that only tests touch. Instead I'll pull in support/uifind.h and use Child<T>(parent, "Name") to look objects up by their objectName. That only works if the tabs and editor set object names such as "Model", "Title", "Editor", "BtnBold", "Browse" and "Apply". I still need to check each constructor for those names.

The window's own PostListBox, FriendListBox, CommentListBox and KMReadTimer fields stay as they are. Tests should pin down that the model found by name is the real model, so row counts and roles still match, and that the editor scenario still produces the same stored post.